Copy currently makes a full copy of its source string on every call, just to take a substring. It is often used to take a few characters from a long line, so this wastes time and memory. Copy should read string inputs in place, with results unchanged.

Right now RtlCopy calls S.AsString() and stores the result in a local std::string, then wraps that in a string_view only to take the substring. When S already holds a string, that copies the whole buffer even when the caller wants two characters from a long line. I want to read the Variant's own storage through StringView() when IsString() is true. For any other type I still need the conversion, so I keep a local std::string that owns the converted text and point the view at it. The view must not outlive S or that local, which holds here because the substring is built into a new Variant before returning.

The clamping of From and N stays as it is, so results must stay the same. Tests should cover string and non-string inputs, an Index below 1, an Index past the end that gives "", and a Count past the end.